The folder-open benchmark reports the tap's own handling, the longest single main-thread block, and the time from tap to rows. It does not report how much main-thread work all of these pieces add up to. When a listing is split into several posted blocks, each block can be short while together they still keep the main thread busy for a long time. The longest-block figure hides that cost. I want the benchmark to also report the total main-thread work from the tap until the rows show, both for each run and in the summary table.

Today `runUntil` spins `RunLoop::main().runOnce(0.005)` until a predicate holds, or until 30 s have passed. When `runOnce` reports that it did some work, it times that call and folds the result into `longestMs` with `std::max`. In `openFolder`, `longest` starts at the tap's own time and then takes the maximum over the posted blocks. So the output has a peak but no sum. That is fine when a worker hands back one listing block. It hides the cost when the handoff is chunked into many small blocks, where the total busy time is what a user actually feels as a janky push.

I will extend `runUntil` to collect the sum alongside the maximum. It takes a second out-parameter, `busyMs`. Each call that did work adds its measured milliseconds there and still updates the longest. I restructure the loop body so that an idle `runOnce` leads straight to the next iteration. Then the duration is measured once and used for both totals, instead of calling `msSince` twice. A separate pass or a list of block durations would also work. But the function is already the single place where blocks are timed, so accumulating there is the least code. Returning a struct would be tidier, but it would change the calling style more than a benchmark helper needs.

Seeding matters. In the measured tap, `busy` starts at `tap`, just as `longest` does, so the figure means "tap handling plus every posted block until the rows show". That matches the new header comment: the tap itself is one of the pieces of main-thread work. Idle iterations, where `runOnce` returns false, add nothing. That is intended, because time spent waiting on a worker is not main-thread work. One caveat is that an iteration which does work also counts whatever wait time `runOnce` spent inside its 0.005 s slice before the work arrived. So the sum can be slightly inflated, just as the longest already can. I accept that for now. The loop still checks the deadline before each block and returns false on timeout, and callers still return an error code then.

The earlier call in `openFolder` waits for the home listing before the measured tap and does not care about timing. It already passes a throwaway `ignored`, so I add a second throwaway for the new parameter. I don't make the argument optional, because the explicit form keeps every caller honest. Any other caller of `runUntil` in the file will need the same treatment, and I still need to grep for them.

Output has two places to update. The per-run `printf` in `openFolder` gains a `busy` line. I put it right after `longest` so related numbers sit together. The summary in `main` reads values by key through `m(...)`, so it gets a row "main-thread work until the rows" using `m("busy")`. I should check how the parent process parses the child's key/value lines. Probably it handles any key generically, but if it keeps a fixed list of keys, "busy" has to go into it, or `m("busy")` will come back empty or zero. The top-of-file comment that describes the metrics also gets a sentence for the new figure.

For checking, a run should show busy ≥ longest ≥ tap every time, since the sum includes the maximum and both start at the tap. Busy should also not exceed the tap-to-rows time by more than measurement noise. In a mode where the listing happens wholly on the main thread during the tap, busy should be close to tap.